The parameter dialogs that share field handling each build their own non-default buttons and field panels. Each also repeats the same event-filter logic: check the field on Enter and swallow the key, or check it when focus leaves for a non-exempt control. The copies have already drifted. The calc dialog's buttons turn off autoDefault but never default. Put this behaviour in one place so every dialog treats Enter and leaving a field the same way.

Today Tfrmppgparam and Tfrmppgcalc each create their buttons inline through a local lambda. The param dialog sets both setAutoDefault(false) and setDefault(false). The calc one only sets setAutoDefault(false). Both build the caption with QLatin1String. The eventFilter in each dialog has the same shape: if IsEnterPress, run the check and return true; otherwise, if LeavesForControl with the OK/preview/Cancel buttons exempt, run the check and let the event through. I'll add AddFieldDialogButton and AddFieldPanel next to AddFieldRow in the shared field helpers. The button helper disables both default flags, so Enter always belongs to the field checks, and it uses QString::fromUtf8 for the caption. I'll also add CheckOnEnterOrLeave, which takes the check as a std::function and returns true only for Enter, so callers can return true exactly in the case they swallow the key today. That keeps each dialog in charge of its exempt list and of its check, whether that is CheckField(id) or CheckCount().

The header then needs QRect, <functional> and a forward declaration of QPushButton. The .cpp needs QPushButton. Geometry stays per caller: kButtonX with 84×26 for param, 316 with 80×26 for calc. One edge case is the param loop. It must still match only the watched edit, and it must return only on Enter. Non-matching edits should neither check nor consume. Tests should pin down three things: Enter in a field runs the check and never clicks OK, leaving a field for a non-exempt control runs the check, and moving to OK, preview or Cancel does not.